The hand-rolled modal windows each carry their own copy of the same machinery. The project-creation window and the input box each disable the owner, pump messages, close themselves if WM_QUIT ends the loop, then re-enable and refocus the owner. The project-creation window and the About box each have a private centring routine, and the task dialogs use a third one with a different spelling. These copies already differ in small ways, such as whether a failed window-rect call is checked. The modal loop and centring should be shared once, so that every window behaves the same and a fix lands in one place.

Today RunProjectCreateWindow disables the owner and runs its own GetMessageW loop while the window exists, passing each message through IsDialogMessageW. If the loop ends with the window still open, which is the WM_QUIT case, it sends WM_CLOSE so the window cannot reach `data` after the call returns. After that it re-enables the owner and calls SetForegroundWindow. InputBox does the same thing step for step. Centring is repeated as well: the local CentreOnOwner here, CentreOn in the About dialog, and CenterOnWindow declared in TaskDialogSupport.h for the two task dialogs.

I'll add a small ModalWindow module. It gets RunModalWindow(owner, window), which holds the loop, the WM_CLOSE fallback and the owner restore, and CentreOnWindow(window, reference). The task dialogs already use a shared helper, and I could grow TaskDialogSupport instead. But that header is about list-view check-box rows, so modal behaviour doesn't belong there. I'll take the declaration out, update its header comment, and switch both task dialogs to the new spelling. The old definition in the .cpp probably needs removing too, and that still needs a look. CentreOnWindow should keep the About variant's early return when GetWindowRect fails, because it is the stricter of the copies. CentreOnOwner did its own null-owner check, so here I pass GetParent(window) directly and rely on that failure check to cover a null reference.

RunModalWindow has to be safe when the window was never created. InputBox calls it even then, and the owner still has to end up enabled and refocused. IsWindow on a null handle is false, so the loop ends at once and the WM_CLOSE check skips it. In RunProjectCreateWindow a failed creation still returns early, so nothing changes there. Each caller keeps its own UnregisterClassW after the call.

A test should check that after RunModalWindow returns, the owner is enabled and the modal window no longer exists. That should hold when the user closes it, when a WM_QUIT is posted, and when a null window is passed. It should also check that CentreOnWindow puts the window's centre on the reference without changing its size, and leaves it where it is when given an invalid reference.